When the simulated desktop is rendered into a picture with fewer pixels than points, as the viewer does on a small or scaled screen, window titles come out broken. Whole columns of pixels go missing from the letters, so the text looks chopped and is hard to read. Titles in a downscaled picture should look like the full-size picture shrunk smoothly to that size, with every letter keeping its shape, and placed on whole pixels as before. Rendering at one pixel a point or more should not change.

Today drawTitle takes the scale as the larger of the absolute horizontal and vertical factors of the painter's world transform, and never less than 1.0. The comment next to it gives the reason: Qt lays out text for at least one pixel a point, so a strip made for fewer pixels would cut its text off. The title is drawn once into a cached strip at that scale, keyed by colour, scale, width and text. Then drawImage puts it at a device-rounded corner through the painter's transform, which is still below one. So the painter does the shrinking, and under the default non-smooth rendering it samples the strip. At half a pixel a point it keeps about every other column, and thin strokes of the letters simply vanish.

The fix is to shrink the strip myself, once and smoothly, when either factor is below one. Once it is drawn at full size, I scale it to width times sx by kTitleHeight times sy with SmoothTransformation and IgnoreAspectRatio, since the two axes can differ. I clamp that to at least 1×1 so a tiny picture never asks for an empty image, and set the device pixel ratio to 1 because the result is in device pixels. I could instead turn on SmoothPixmapTransform on the painter and leave the draw as it is, but that filters on every draw and depends on how the painter's backend handles it. Doing it once and caching the result costs nothing afterwards. It also keeps the glyph layout at the one-pixel-a-point size that the existing comment depends on.

Since a shrunk strip depends on both factors, not only on their maximum, the cache key must carry sx and sy whenever it is shrunk. Otherwise a 0.5×0.5 strip and a 0.5×0.8 strip would share the same "1" key. When not shrunk, the key stays as the single scale, so nothing else in the cache changes. The byte and count limits already apply to whatever strip is stored, and the shrunk one is smaller.

Drawing a shrunk strip needs care. It already has the pixels it covers, so I save the painter, reset the transform, draw at the rounded device corner, and restore. Mapping it back through the inverted transform would shrink it a second time. The unshrunk path keeps its current inverse-mapped draw. The clipping set earlier should still apply after resetTransform, since Qt keeps the clip in device space. Mirrored transforms are already taken as absolute values in both paths.

A test should render a titled window at half scale and compare it with a double-size render shrunk smoothly to the same size. Over the title's pixels, the largest per-channel difference should stay within a small tolerance. The window should sit on whole pixels at half a pixel a point, with a long title cut by the window's right edge, so that both the width clamp and the missing-column problem are exercised.